The bench code carries its own copy of the poll-until-true-or-timeout loop that the tests already share. Two copies can drift apart in behaviour. The bench should use the shared waiting logic while still allowing a longer limit, because a device's first frames can be slow on a loaded machine.

Right now WaitFor in the bench computes a deadline from steady_clock plus the limit. It then loops until the condition is true, sleeping one millisecond between checks, and returns false once the clock passes the deadline. The test support code probably has the same loop as WaitUntil in tests/support/wait_until.h. If someone adjusts the polling interval or the deadline comparison there, the bench's copy would quietly stay behind. So I want WaitFor to hand the condition and limit straight to testing::WaitUntil. That also lets the bench drop its <thread> include.

I keep WaitFor as a thin wrapper instead of calling WaitUntil at every call site. Its default of ten seconds is the one thing that truly belongs to the bench. I add a comment explaining that a bench waits longer than a test because first frames can lag under load. I still need to check that WaitUntil accepts a std::chrono::seconds limit and takes the condition by value or by forwarding reference. I also need to confirm the bench build target links or includes the tests support directory. Behaviour should stay the same: a condition that is already true returns true at once, and a timeout returns false.